Reading the class of a cycle from the tables is costly and destroys its input. Each step takes the leading term and adds a whole cycle or a whole claiming boundary until the chain is empty. Large products therefore run into full term sets, and a caller cannot check a chain's class and then go on using that chain. I want a class read that leaves the chain intact and gives the same survivors as now. The stable product, the unstable product and the sphere bounding test should all use it. The unstable product should also reject a cycle whose leading term lies outside Λ(N).

Today `Products` owns everything needed to read a class. `addCycle` and `addClaimingBoundary` replay a survivor's or a tag's reduction through the table with a `RetraceGuard` and the scratch `work_` set. `readClass` then drives the read. It takes the greatest row of the chain and looks up its record. If the row is `Alive`, it reports the row as a term and toggles in the row's whole cycle. If the row is `Hit`, it toggles in the boundary that claims it. It repeats until the chain is empty. `classOf` and `unstableProduct` both sit on `readClass`, so `classOf` needs a mutable `TermSet&` and empties it.

That approach has two problems. The intermediate chain can grow far beyond the input, and every step rewrites rows that have already been dealt with, which is where `TermSetFull` comes from. It also consumes the chain. `sphereBounding` wants two passes over `product_`: first decide whether z is a boundary at all, then peel off claiming boundaries to build u. With a consuming read, the first pass would wipe out the data the second pass needs.

My plan is to move the chain building into its own component, `TableChains`, which owns `work_` and the guard. It takes an optional floor so that rows below a given word are skipped when toggling. The class read becomes a separate reader. It takes a const chain, the chain builder, and a callback that supplies the candidate classes. For the stable case the candidates are `survivorRecords` of the level. For S^N they come from a new `unstableClasses`. It walks the level in decreasing order, drops words born above the sphere, and keeps words that are `Alive` or `Hit` by a tag born above S^N. Words whose record comes from a suffix are Hit by a tag of their own first index, so they have records of their own and the kept records cover them. The reader probably uses the floor to work top-down on the candidates without materialising the full reduction, but I still need to check its exact contract. I could have kept `readClass` and copied the chain before each call. That would keep the blow-up and only fix the consumption, so I am not doing it.

`Products::Status` becomes an alias of `ChainStatus`, and a small `ok()` turns a non-Ok status into `fail`. Every former call site of `addCycle` and `addClaimingBoundary` needs that wrapping: `imageOfCycle`, `cycle`, `productBy`, both `sphereCycle` overloads, `unstableProduct` and `sphereBounding`. `work_` leaves the allocation loop. Its allocation now happens in the chains object, so if that is not `ready()` the constructor marks `TermSetFull`. `unstableProduct` now gets records back rather than words, so it turns them into words through `kept(t + shift, k + 1)`.

There are some edge cases. An empty product has no leading term, so the new Λ(N) check has to guard on `rowCount() > 0`. A product whose leading term is born above the sphere is a `Contradiction` and gets reported before any read. In `sphereBounding`, a non-empty class means z is not a boundary, so the function can return early before the Hit-only loop. That loop still treats a non-Hit leading term as a contradiction, which is correct once the class is known to be zero. I still need to check that the early return leaves `bounds` with the intended value.

Tests should check that stable products and transfers give the same survivor sets as before, and that the chain passed to `classOf` is unchanged afterwards. `sphereBounding` on a cycle with non-zero class should come back cleanly rather than report a contradiction. `unstableProduct` should return Hit-from-above words as classes and should reject a leading term outside Λ(N).